Reading a huge pasted text out of a box is slow when the text is mostly CJK. Every character above U+00AD runs through the whole default-ignorable table before it is kept. Reading a box should cost about as much for Chinese or Japanese text as for Latin text, so that multi-megabyte pastes stay responsive.

IsDefaultIgnorable returns false early only for code points below 0xAD. Anything above that which is not default-ignorable walks the whole kRanges list, a linear scan. The CJK ideographs and Hangul syllables lie above 0x3164, and no range in the table covers them. So every such character pays for a full scan that always fails, and on a ten-megabyte paste that adds up. The table has a gap from just after {0x3164, 0x3164} up to {0xFE00, 0xFE0F}. I add a second early exit: when c is greater than 0x3164 and less than 0xFE00, return false. This is a single comparison pair and keeps the table as it is. A binary search would also work, but it would rely on kRanges staying sorted, though for ordinary text it covers more cases than the gap test, such as kana and characters above U+FE0F.

Each bound matters. U+3164 must still return true, and so must U+FE00. U+3165 and U+FDFF must return false. Characters above U+FE0F, such as U+FEFF, still go through the scan. A unit test should pin exactly these edges. Separately, the hostile-paste test times reading the box on its own, so that the gain on that read shows up in its output.